The map checker gives the right verdicts, but its code has become hard to maintain. Every rule builds its own "WHERE: expected X, found Y" text by hand. The per-row index checks repeat one another. The weapon checks make two passes over the weapons, with a side table carried between them. There is also no simple way for the tool's command layer to run the check against the supported map file and print the report. I want the checker made shorter and uniform, with every report line and message left exactly as it reads today, and a ready entry point for that command.

Right now each check assembles its failure string itself. CheckNames, CheckNamePointers, CheckMetaPointers, CheckBlocks and CheckReference each concatenate a location, ": expected ", the wanted value, ", found " and the actual value. Small helpers like ByteList, WeaponName and the `at` lambda exist only to feed that. Another file now gains a Mismatch helper that builds exactly that shape, and the tag index header gains `At(row, field)` for the "row N at 0x…" prefix. So I can route every failure through those two and drop the local helpers. Quote can also take `const char*`, so the names buffer becomes `std::vector<char>` and the reinterpret_cast on `want` goes away.

CheckNamePointers walks each index row and compares one field against a per-row function. That is the same pattern the identifier check follows. The call sites can use a shared CheckRows, given the field offset and either TagIdentifier or NamePointerOfRow. That helper probably lives with the index code and still needs a look to confirm it produces the same "row N at …: expected …, found …" text. IsCatalogueIdentifier is only used by CheckReference, so I can inline its row test there.

The weapon checks are the clumsiest part. CheckBlocks fills a vector of WeaponBlocks and keeps only the first problem. Then CheckReferences rereads each readable weapon's main and second block into buffers and walks the layout rows. I plan to have a per-weapon SecondBlock that returns a Result holding the second block's offset or the mismatch. CheckReferences can then take a `std::span<const LayoutRow>` and read each TagReference straight from the reader at block plus offset. One CheckWeapons loop does both jobs. It records the first block failure. For weapons whose blocks are sound, it checks references only while no reference failure has been seen yet, which matches the old early return. A templated function over array references is no longer needed once a span can take both kMainBlock and kSecondBlock.

There are edge cases to keep exact. The weapon prefix must still read "NAME (row R) " before the block or reference message, so the name string carries the trailing space. A weapon whose main block runs past the file or whose pointer is below ADDRESS_MAGIC must still skip its references. The count of checked references only shows when the reference check passes, so adding a failing weapon's slots doesn't change any output. In CheckReference, I compute `namePointer - ADDRESS_MAGIC` before testing for a zero pointer. That is harmless because the condition short-circuits on `known == nullptr || namePointer == 0` first. The class bytes no longer need zeroing because memcpy fills all four. The "past the end of the file" suffix must still appear only when the second block crosses reader.Size().

Checks and Failures can become `std::ranges::count` over the state projection, and the names-only note can use `ranges::all_of`. Both are just tidier. Hex moves out of the index file into a core header, and the index header re-exports it, so this file keeps calling Hex unchanged. Finally, I add a small entry point that runs CheckMap on kMapFileName and prints the report. That way the command layer needs only an output stream. It needs the commands header for that constant, and the map file header.

A test should pin down the message text for each failure kind. That covers a wrong name, a wrong name pointer, an out-of-order meta pointer, a telling row mismatch, a truncated main block, a second block pointing into another weapon's span, and a bad class, identifier or name pointer in a reference, each with its weapon prefix. It should also check the passing summary lines, the reference count, and that a blocks failure on one weapon still lets the others' references be checked.